When a file is imported at start-up, the progress dialog's status box shows text taken from the file: its name, and fields quoted from lines it cannot read. Control bytes in either reach the box raw. A newline in a file name breaks the line, and an escape sequence in a bad field is passed through as is. Any control character that comes from a file should appear in the status box as the Unicode replacement character, with the rest of the text kept, so the report stays readable and shows where the odd byte was.

The only start-up test that reads the status box is the one for a file that cannot be imported. It sets up a local QTimer every 50 ms. The timer looks through the top-level widgets for a visible window that has a "statusBox" QPlainTextEdit and a "cancelButton" whose text is "Done". It copies the box text into a QString and clicks the button. I need the same step in a second test, so I am moving it into the fixture as PressDoneWhenAsked(QString&) and making the timer a fixture member, presser_. The alternative is to copy the lambda into each test, which would let the two copies drift apart. I am also changing done->click() to QTest::mouseClick. That sends a real press and release, which is closer to what a user does than calling the slot directly.

The new test needs a file that triggers both cases. I will use a ScratchFile named "odd\nname.gff". Its first row has "x\x1b[31m" in the start column followed by an end of 900, and after that row come the normal kGenes lines. The kGenes lines should make the import succeed, so the test can ASSERT_TRUE on InitInstance. The bad row should probably produce a message that quotes the field.

The assertions must be exact about what is kept. The name should show as "odd\uFFFDname.gff" followed by a real "\n", because the newline that ends the status line belongs to the dialog and must survive. Only the newline inside the name gets replaced. The field should read "x\uFFFD[31m": the escape is replaced, but the printable "[31m" that follows stays. That shows the fix replaces bytes rather than dropping them or cutting the field short. Finally, the test checks that no 0x1B is left anywhere in the captured text, to catch any other path that copies file text into the box.

On the production side, whatever appends file names and quoted fields to the status box has to replace control characters, but not the separators it adds itself. I still need to find where that text is put together, and check whether the same messages also reach the log or other windows. The shared helper has one edge to watch. The lambda writes to a QString that lives in the test body, while presser_ lives as long as the fixture. That is safe only while the event loop runs inside InitInstance, so each test must declare its QString before calling the helper.